Opening a pattern base for hints is slow because it always reads the whole game-record index first. Hints need that index only to name the games behind a move. Opening should be quick, and the index should be loaded only when something actually asks for it.

Today openForHints reads the idx file through index_.read before it opens the two libraries in index mode. If that read fails, it clears the index and sets the record directory. That cost lands on every open, even when the user never looks up which games a move comes from. I want to keep the same fallback and simply move it into gameIndex(), guarded by an indexRead_ flag. Doing it there means callers keep the same accessor and don't have to remember to call a separate load step. Because gameIndex() is const, index_ and the flag become mutable.

openForHints now clears the index and resets the flag, and close() resets the flag as well. That way a reopen reads the file fresh and doesn't serve stale contents. If gameIndex() is called while the base is closed, it returns the empty index and reads nothing. A failed read is still marked as done, so the index is not retried on every call. Tests should check four things: the index is untouched after opening, it is filled on the first gameIndex() call, a missing or damaged idx gives an empty index with the directory set, and after close-then-reopen the file is read again. This lazy loading is probably not thread-safe if hints run concurrently, so that needs a look.